When an agent's GET-NEXT answer repeats a row or goes back inside a table, the table walk reports this as the table's normal end. Dialogs then show a partial table as though it were complete. A walk that stops this way should count as a failed read, the same as one that passes the table's maximum, so that users are not shown incomplete data as whole.

Today SNMPTable::Next documents four outcomes. It gives 1 when the walk leaves the table or when the agent's answer does not move forward. It gives 255 only once the walk passes maxRows. Overran() is true only for that bound case. The request core already flags a non-advancing answer, but it reports it as end-of-table, so the caller cannot tell it from a real end. The rows after that point were never read. I want the non-advancing case folded into the failure path: Next returns 255 and Overran() turns true. That way EndedPastBound and the dialogs' "Get snmp information failed." text cover it without any new check in the callers.

The underlying walk has to turn the end-of-table result from a forward-less step into a failure and set overran_. The header comments for SNMPTable, TableWalk and WalkResult need to describe both causes. A genuine end, where every column leaves the table, must still give 1, and failed requests must keep their own codes. The test for an agent that repeats or goes back should now expect SnmpResultFailed with Overran() true. The rows read before that step should still be handed over unchanged.